Charts of the newer kinds, which are drawn from their own part rather than from the ordinary chart model, can be shown in the preview, but they cannot be saved as a picture. Save as Picture works only for a chart that comes with a full chart model and render context, so for these charts there is nothing to hand to the writer. Users expect every chart they can see to save as PNG, SVG or PDF the same way, with the same size checks, resolution, encoding and careful writing to disk.

Today renderChartImage and writeChartPicture both take a ChartSpace and a RenderContext and call buildChartScene themselves. The PNG path computes pixels per point as kPixelsPerPoint times the scale and checks the size in floating point. It then fills a transparent image and builds the scene at that density before painting it. The vector path builds the scene at eight pixels per point and turns it into SVG or PDF bytes. Everything after that is independent of the chart model: the PNG encoding, the DocumentError when encoding fails, and the checked write through to the flush. It is also exactly what a chart of the newer kinds needs, since such a chart already arrives as a finished ChartScene from chartexScene.

I could build a ChartSpace from a chartex chart, but that would push the newer kinds into a model they deliberately stay outside of. Instead I split each function in two. renderSceneImage and writeScenePicture take the size in points, and a callable that returns a ChartScene for a given pixels-per-point. The existing functions become thin wrappers whose lambda calls buildChartScene with the chart, the context and that density. I choose a callable rather than a ready scene so that ordinary charts still get built at the right density for each output: k for the raster image and 8 for vectors. Their behaviour stays as it is. Inside writeScenePicture the vector branch calls the callable once and names the result something other than the parameter.

The caller in the preview then keeps its own scene. When there is no chart model, it passes the scene's size and a lambda that ignores the density and returns that scene. saveAsPicture must also stop returning early when m_chart is empty but m_scene is set. One point to check is that a precomputed scene painted into a PNG at a different density looks right. Painting goes through paintChartScene into the pixel rectangle, so it probably scales, but line widths and text may come out differently from a scene built at k. The lambda is a std::function taken by const reference and called synchronously, so capturing by reference is fine.

Tests should pin down that newer-kind charts are written in every format: a PNG whose size follows the points times the scale, plus SVG and PDF output that is not empty. They should also confirm that ordinary charts produce the same pictures as before the split.